Exporting the logbook to CSV first builds every run as one block of text in memory and only then writes it out. With years of sessions that is slow and uses a lot of memory, and in History it competes with a race running alongside. Rows should go to the file as they are read. A saved file must still be complete or not written at all. If reading the logbook fails partway through, the file that was already there must stay intact, and the player must be told that the logbook could not be read, not that the disk was full.

Right now `saveRuns` takes the finished CSV as a `QByteArray`, and both callers fill an `ostringstream` through `logbook::exportCsv` before calling it. I want `saveRuns` to take a source of rows instead: a callable that writes into the `QIODevice` `saveRuns` opens and returns whether every write went through. The file still appears whole or not at all. Since History uses it too, not only the time-slip window, `runs_file.h` belongs in a folder of its own, `ui/runs`, so every include of it has to move.

When the source throws partway, after part of the CSV is already in the device, I let the exception pass out of `saveRuns` rather than turn it into an error string. Both callers already catch `std::exception` and word it as the logbook not being readable. If `saveRuns` caught it, that would come out as the same message as a full disk. `saveRuns` still has to drop its partial output on the way out so the old file is untouched. I still need to check that its cleanup runs during unwinding and not only on a false return. The `false` return stays the signal for a failed write, such as `/dev/full` or a tmpfs with no room, and the ENOSPC message stays as it is.

The test needs reworking so that every row drives a writer. The writer puts the first 17 bytes of the CSV into the device, throws if the row says reading fails, and otherwise writes the rest and checks the count. A new row covers a source that fails after the first write into a folder that holds "old". It should pin down that the exception escapes `saveRuns` and that no error string comes back. The file should still read "old". The folder's entries should probably match what was there before, so no half-written file is left behind. The existing rows keep their expectations.